The reference-picture test still builds its paint from the old per-tile paint store and reads that store's wall pieces. The paint now lives in one paged texture built from the terrain's and walls' surface grids, so the test has to follow. It also has a gap: no reference view ever shows the per-frame splat pass, which draws any splat that doesn't go to the pages. I want a few views drawn with no pages at all, compared against the same references, so the splat pass is held to the same look. The wall-pieces check no longer means anything and should go.

Today `place` builds a fresh `PaintTiles` from the terrain and the walls for each view. It passes zero fine layers for the coarse views and `kMostFineLayers` otherwise. After each frame the test counts the tiles in `baked()` and expects exactly one per projection, because the splat pass would hide tiles that took no paint. A second test, `PaintedWallPiecesCoverTheBoxOnceAndHoldThePaint`, asks `wallPieces` for the painted wall's pieces. It checks that they tile the wall's box exactly once and that every splat lies in a piece whose kind isn't `None`. `paintWall` returns the wall's index only so that this second test can find the wall.

The paint store is being replaced by `PaintTexture`, built from `surfaceGridsOf(*terrain, walls)`. The game's own setup already builds it that way, and the renderer no longer binds tile layers and index units per receiver program. So the test's construction has to change to the grids-based form. The new constructor also takes a third argument beyond the fine-layer count. I read it as a limit on how much paint may go to the pages. For normal and coarse views I pass `1 << 30`, which is effectively no limit. For the new views I pass 0, so nothing is paged and every splat falls to the splat pass.

That gives a cheap way to exercise the splat pass against the existing references, rather than writing a separate pixel test for it. I'm adding a `splatPass` flag to `View` and three views that set it: `start-100`, `wall-1.5` and `ground-4`. A splat-pass view also gets zero fine layers, since nothing should be paged. The baked-count check then becomes conditional: zero baked entries when `splatPass` is set, otherwise one per projection as before. That pins down the routing itself, not just the look. With both views compared against the same reference, the paged path and the splat-pass path must agree to the existing 98% tolerance. The `wall-1.5` view falls inside the 0–2 distance band, so it also has to keep its paint edges sharp against the reference. That is the case most likely to show the splat pass blurring.

The naming needs care. `ground-4` now appears as a coarse view and as a splat-pass view, and both share the base reference name. So I'm computing a single `variant` suffix, "-coarse", "-splat-pass" or empty. I use it in the `SCOPED_TRACE` and in the file written to `QUILLORA_PICTURES_OUT`, so the outputs don't overwrite each other. When `QUILLORA_KEEP_PICTURES` is set, only views with an empty variant may rewrite the references. Otherwise a coarse or splat-pass render would silently become the reference that the paged view is judged against. The comparison still loads the base `name + ".png"` for every variant.

The wall-pieces test goes entirely. The new texture probably has no notion of pieces of a wall's box with a paint kind, so there is nothing left to assert about. Whatever covering property the pages need should be tested next to the texture itself, not through pictures. With it gone, `paintWall` no longer needs to return an index and becomes `void`. The includes move from `render/PaintTiles.h` to `render/paint/PaintTexture.h`, plus `scene/SurfaceGrids.h`.

I still need to check a few things. `baked()` must keep meaning one entry per paged splat under the new type. A splat-pass view must draw its splats with the sky untouched, which the existing clear-colour check already covers. And a page limit of 0 must truly route everything to the splat pass, rather than dropping the splats.